When two different addresses in a job resolve to the same file name, the second download can overwrite or be wrongly skipped as "already saved" in place of the first, so distinct files get lost. Each saved file name should stay tied to the one address it came from.

JobContext carries per-job state: the page address, the thumbList entries, counters such as alreadySaved and filesHanded, and the walkEnded flag. Nothing in it records which address a file name was saved from. That means a name collision between two addresses looks the same as a genuine "already saved" file. The context also does not keep the thumb list entry currently being walked, so code deeper in the per-file download cannot tell which entry a file belongs to, for logging or for disambiguating a name.

I plan to add a string for the current entry and a std::map from file name to the address saved under it. That needs the <map> include. A map is enough here. Lookups happen per file, and ordered iteration costs nothing, though an unordered_map would also work. Keeping this in the job context rather than in globals holds the state per job. The walker still needs to set entry, and the save path probably needs to consult and fill savedNames: the same name with the same address is a real skip, and the same name with a different address needs a distinct name. Tests should pin both cases, plus a name first seen in the current job versus one already on disk.